The event queue's tests each cover one hand-picked scenario: a few events scheduled, moved, or cancelled, then fired up to some time. Nothing exercises long, mixed sequences in which the same events are rescheduled many times, cancelled, and rescheduled again while time advances. Ordering bugs of that kind would slip through, such as a stale entry surviving a reschedule, a tie broken the wrong way, or next_time going out of date. I want a test that drives the queue through a long, reproducible random mix of operations and checks it against a simple reference model at every step.

The queue exposes schedule and cancel on each event, plus fire_due(now) and next_time(). The existing tests, the one where only the chip's own events fire for example, pin exact orderings with small fixed inputs. The rule the queue should follow is that events fire by time, and among events at the same time, by when they were last scheduled. A reschedule must replace the earlier placement, not add a second one. Hand-written cases only reach a handful of these interleavings.

I plan a model-based test. I create 40 Named events that write into the shared Log, and seed an mt19937 with a fixed value so any failure reproduces exactly. For 5000 steps I pick an event and an action. Half the time it is a schedule at now plus up to 49 ticks, recorded in a map as (time, a sequence counter). A quarter of the time it is a cancel, which erases the event from the map. The last quarter advances now by up to 19 ticks and fires. Before firing, the model collects the entries due at or before now, sorts them by (time, order), appends "id@time" to the expected list, and drops them from the map. Only then does it call fire_due. A schedule may land at now itself, so same-time ties and immediate firing both come up often.

After every step I assert that next_time() matches the minimum entry in the model, or kNever when the model is empty. I put the step number in the assert message so a drift shows where it began. At the end the whole fired log must equal the expected list. I also require more than 1000 firings, so a broken generator cannot pass the test with an empty run. I still need to check that Named logs in exactly the "name@time" form, and add the algorithm, map, and random includes.